Several lines in the CLI source run past the project's line-length limit. They are the one-line entries for the battery and set-time commands in the device command table, the ReadOptions signature, and the call that refuses "-o -" for download. Please rewrap them so the file passes the formatter and stays readable in side-by-side review. Behaviour, usage text and error messages must not change at all.

This is a layout-only change. In DeviceCommands, the find, battery and set-time entries each sit on one line holding the name, the Command value and the syntax braces. The download entry below already splits its name, command and syntax onto separate lines. I give battery and set-time that same split. I leave find alone because it is shorter. ReadOptions takes the DeviceCommand, the argument vector and the Options reference on one long line, so I move Options& options to a continuation line aligned under the first parameter. Inside ReadOptions, the RefuseArguments call for base == "-" puts its message string and std::cerr together. I push std::cerr to its own line under the previous arguments and leave the string literal untouched. I keep the literal whole because splitting it would make it harder to grep for.

Tokens must stay identical: the same usage strings, the same kPortOption lists, the same FileArgument::None, and the same refusal text, which is "download writes two files, BASE.record and BASE.xls; -o - cannot take them.". No test should need to change. The existing CLI tests for battery and set-time usage and for the "-o -" refusal probably cover this already and should pass as they are. A clean build and a formatter check that now passes on this file are the real verification.